The test suites each build QORM backup metadata records by hand. They poke magic, version, header length and source size at literal byte offsets, and they hard-code the snapshot reference offset (25157). The same layout knowledge is copied into the verifier tests, the backup header tests and the make_backup test tool. Each fixture also makes and tears down its own mkdtemp directory in a slightly different way. I want these tests to share one description of the record layout and one temporary-directory fixture. A layout change should then be made in one place, and the tests should stop drifting apart.

Right now VerifyBackupTest::write_meta builds a 131072-byte vector. It copies "QORM" in, sets byte 4 to 1, and writes the header length little-endian at offset 8 and the source size at offset 76. It then copies the ref at REF_OFFSET, 25157, and writes the vector to meta_. SetUp calls mkdtemp on "/tmp/qor_verify.XXXXXX", assigns the result straight to dir_ without checking it for null, and builds meta_ from it. TearDown removes the tree. The backup header test has its own copy of this encoding: put_le16/32/64 and valid_record. The make_backup tool carries a third copy as kOff* constants plus a local put_le. These copies agree today only because someone kept them in sync by hand.

The root problem is that the record layout exists in several places. The header reader already has BACKUP_HEADER_SNAPSHOT_REF_OFFSET, yet this test spells out 25157 as its own constant. If the offset or a field width moves, the verifier test keeps writing the old layout. It then fails confusingly, or it quietly tests something else. The temp-dir code has the same kind of drift: one fixture ignores a mkdtemp failure, and another shells out to "rm -rf".

I plan to move the encoding into a shared test support header, support/image_writer.h. It gets an ImageFile that writes into a path, a MetaHeader struct with defaulted fields (magic, chunk_size, source_size, snapshot_ref and so on), and meta_put_header(file, h[, size]). Then write_meta only has to fill in source_size and snapshot_ref and assert file.ok(). I thought about having the tests include the production header-writing code instead. But tests that encode through the same code they decode with would miss real format mistakes. A separate test-side writer keeps the encoder independent and still removes the duplication across the test files. The temp directory moves to a TestTempDir in support/test_temp_dir.h. It exposes ok(), path() and operator/ for child paths, and its destructor should handle cleanup, so TearDown can go. SetUp turns into ASSERT_TRUE(tmp_.ok()).

One subtlety is member order. dir_ and meta_ are initialized from tmp_ in default member initializers, so tmp_ has to be declared before them. That holds as long as TestTempDir comes first in the member list. The path is also computed before SetUp runs, so even a failed directory creation has to produce some path string. SetUp's assertion then stops the test before anything uses that path. write_meta uses ASSERT_TRUE inside a void helper, which is allowed in gtest. The caller continues after a fatal failure in a helper, though, so the later EXPECTs may add noise. That is acceptable.

Other files change together with this one. The backup header test replaces valid_record with a write_valid that returns the ImageFile so tests can patch it with put_le. The make_backup tool takes its defaults from MetaHeader{}.magic and META_RECORD_BYTES, and it uses a shared die from support/tool_die.h. The block compare test moves to TestTempDir as well. The build files probably need the new support sources added to the test targets. I should check that. I will also reformat touched lines to the project's clang-format style: the protected: indentation, the wrapped long EXPECT_EQ messages, and the aligned add_tool arguments.

The existing assertions stay as they are and pin the behavior. The unparseable-ref message is still quoted and cut to 80 characters. The failed comparison still reports the missing /dev/qornosuchvg/home_snap and removes the restored file. A failed restore still names its target. If these all pass against headers written by the shared writer, that shows MetaHeader places source_size and the snapshot ref where the verifier reads them.